The clipboard keeper's background thread wakes up several times a second for as long as it holds the clipboard, only to check whether it has been asked to stop. Ownership can last for hours, so this steady polling wastes CPU and battery for no reason. The thread should sleep until something actually happens: a selection request arrives, another client takes the clipboard, or the keeper is told to stop. Stopping should still be prompt. How long `keep` waits for the thread to report whether it got ownership should stay tied to the caller's limit.

Right now `serve` loops on `nextEvent` with a deadline of now plus `stopCheck`, which is 250ms. Each time that deadline passes with no event, the loop re-tests `stop.stop_requested()` and goes around again. That is what produces the periodic wakeups. The only reason for the timeout is that nothing else tells the thread it should stop. `keep` also adds `stopCheck` to the time it waits on the ownership future, which makes that wait depend on the polling interval.

I want the thread to block on two things at once: the X connection's file descriptor and a descriptor that becomes readable when stop is requested. An eventfd plus a `std::stop_callback` gives me that. The callback writes 1 to the eventfd, and `poll` with an infinite timeout watches both fds. I'll put this in a small RAII class that owns the fd and the callback, so cleanup is automatic, though the destructor body closes the fd before the callback is deregistered. The members are declared with the fd first and the callback second, so member destruction runs the other way round, but that comes only after the destructor body has already closed the fd. A self-pipe would also work, but eventfd needs one descriptor instead of two and holds a counter. Another option is shortening the timeout, but that only changes how often the thread wakes; it doesn't stop the wakeups.

With the poll model, I have to drain xcb's queue before I sleep. xcb can already hold buffered events that arrived in an earlier read, and in that case the socket won't show readable again. So each pass pulls everything with `xcb_poll_for_event` first and only then calls `poll`. I only call `poll` when `owning` is still true, so that a SelectionClear ends the loop right away. If stop was requested before the callback was registered, `std::stop_callback` runs the callback immediately, so the eventfd is already signalled and `poll` returns. The outer loop still tests `stop_requested()` as well. If `eventfd` fails, I report `false` through the promise and return early, the same way a failed connection is handled. The callback ignores a failed write, because there is nothing useful it could do about it.

Since `stopCheck` goes away, `keep`'s wait on the future needs a different bound. `2 * limit` leaves room beyond the thread's own `limit`. It's worth checking that callers and the header don't use `stopCheck` or assume anything about its slack. The includes also need updating: poll.h, sys/eventfd.h, unistd.h, functional and cstdint.

For tests, I want to pin down three things. First, destroying or stopping the keeper while it owns the clipboard joins promptly, well under any fixed poll interval. Second, a request that arrives while the thread is idle gets answered, which shows the fd-based wake works and that already-queued events are drained. Third, another client taking the selection ends the thread. If possible, a test should also confirm that the thread makes no periodic wakeups while it sits idle.